Saving a lightly edited document costs more than it should. Every parsed node keeps bookkeeping that can be derived from the node numbering, and patching a block collection searches the text for all of its entries even when only one value changed and nothing was added, removed or moved. A separate problem: a flow collection that only has a comment above it or on its own line is rewritten in block style, which changes the user's formatting for no reason. I want edits to stay cheap and local, and flow collections to stay flow unless comments inside them force otherwise.

Today each SourceNode carries parent, index and count besides size. The Patcher uses them in several places. isChild compares a child's parent and index. pristine compares count against the content size. kids walks count children. entries rejects a collection whose kids do not match count. The document root is accepted only when its first child is child 0 of node 0. patchMapping and patchSequence both call entries() up front, which finds every entry's extent in the text, before looking at a single value.

The numbering already encodes all of this. Nodes are numbered in pre-order and size covers the whole subtree, so a node's children start at its own number plus one, and each next child starts after the previous one's subtree. The parsed children of id are therefore exactly the ids from id + 1 up to id + size, stepping by each child's size. That lets me drop parent, index and count. I also move hash to the front so the record packs tighter. The builder has to stop filling the dropped fields, and anything else that reads them still needs a look. With that, kids becomes a walk to id + size. sameChildren walks the node's content against the expected ids and requires the walk to land exactly on the end, which catches trailing removals. pristine does the same walk and recurses. The document check becomes sameSelf plus sameChildren, and an empty document returns the text unchanged.

For speed I split the collection body by shape rather than by kind. When sameChildren holds, every entry is still there in order, so patchInPlace just patches each value. It only calls entries() lazily, through a small located helper, when some value or key has to be rewritten. Otherwise patchEntries keeps the existing keep/remove/insert logic. Mapping and sequence differ only in the step (pairs versus single items), in Pair versus Item, and in whether the value follows a colon or the dash. I fold those into one loop with a step and a replaceValue helper, instead of duplicating both functions twice over.

In patchEntries, a node's place among the parsed children comes from kidIndex, a lower_bound over the sorted kids. For a mapping the key must sit at an even position past lastKept and within es. The value is patched in place only if it is the kid right after that key; otherwise the value is rewritten. A key that is not pristine rewrites the whole entry in both paths. The count check in entries goes away, since kids can no longer disagree with the numbering.

Separately, isBlock now treats a non-empty collection as block when it is not flow-styled, when it has a foot comment, or when any child carries comments. A head comment above the collection or a line comment after it can be written outside the brackets, so those alone no longer force block style.

Tests should pin down several things. Changing one deep value in a large block mapping should touch only that value's text. Inserting, removing and reordering entries should still produce the same output as before. Renaming a key should rewrite that entry. Moving a value in from another key should rewrite the value rather than patch it. Removing the last child should be detected. An empty document should round-trip. A flow sequence with a comment above it should stay flow, while one with a comment on an inner item should become block.